The server now answers refused requests (the 7-byte ones it rejects with "bad request") only up to a per-source rate limit. Past that limit it sends no reply and instead counts the request in the ten-second summary line on standard error ("refused requests left unanswered over their source's rate limit"). The load test that floods bad datagrams from one socket still expects a reply to every refused request, so it fails. It should accept the unanswered ones, provided every refused request is either answered correctly or counted, and provided the number answered fits the burst and refill rate. Every sweep reply must still arrive, in order.

The burst test collects every reply it expects into `expected`, waits until `received` is as large, then waits for the stray summaries, and finally compares the two lists position by position after `refused_then_swept` puts them into a common order (refused first, judging by the name). With the new limit, that wait runs to the deadline. The sizes differ, and the positional comparison goes wrong from the first refused reply that never came. The test is right to be strict about sweeps but wrong about refusals. All the refused requests come from a single source, so most of them will now fall past the limit.

First I need a way to tell the two kinds of reply apart without knowing which request caused each one. A successful sweep reply starts with a zero byte; that is probably the status, since error replies are built with -1. A small `swept_count` lambda counts replies whose first byte is 0. The first wait loop should wait for the swept replies to be complete rather than for every reply. Refused replies that are never coming must not hold it up.

Unanswered refusals show up only in the summary, so the summary wait changes too. It already waits until the stray count reaches `strays`. It now also has to wait until the refused replies received, plus the `dropped_refusals` that the stray parser reads out of the summaries, add up to the refused requests expected. Either half could be the one still pending at the window's end, so the loop checks both together under the same 12-second deadline. It drains the socket on every pass, because a late refused reply counts as well.

For correctness I keep `correct` but split it. Refused replies can only be a subsequence of the expected refused ones: some expected ones are skipped, but none are reordered or invented. So I walk the expected refused list forward and count each received one that matches further on. Swept replies still line up position by position, offset by the number of refused replies expected on one side and received on the other. Then the assertions can say `correct == received.size()`: nothing arrived that no request asked for. I considered comparing only counts, but that would let a wrong refusal reply through. The report line gains the unanswered count.

The bounds come from the limit's own constants, so I include the rate-limit header and use REFUSAL_BURST and REFUSALS_PER_SECOND rather than copying numbers into the test. There is one source, so at least the burst must be answered. The warm-up already sent two refused requests from that same socket, so the floor is the burst minus two. The ceiling is the burst plus the refill over the elapsed `seconds`, plus one for rounding. The accounting check is separate from both: refused replies received plus `dropped_refusals` must equal the refused requests expected, so nothing vanishes without being counted.

The parser behind `stray_reports` needs a `dropped_refusals` field, and it has to read the new clause in the summary line. The report log and the server gain the limit itself, and those have their own tests. Here the checks are that the swept count matches exactly, that there is no wrong or extra reply, that every refusal is accounted for, that the count answered lies within the burst and refill bounds, and that the stray and kernel-drop checks are as before.